The command-line tools reach into the project's internal geometry, distance and shapes headers and types directly. They should go through the public beziercurve library interface instead, so that the CLI exercises the same API that outside users see and the internals can change without breaking it.

Today the report-format header pulls in geometry/hausdorff_report.h and declares writeReport over HausdorffReport. The main programs call hausdorffReport, certifiedHausdorff and decideWithin, and they use CertifiedDistance, WithinDecision and PlotRequest from distance/ and shapes/. So the CLI depends on internal layout rather than on <beziercurve/beziercurve.h>. I want the CLI to include only the public header and use its names: ViewerSearch and viewerHausdorff for the report, Distance, Decision, within, hausdorff and Picture elsewhere. A using-directive keeps the call sites short.

The report struct's fields are probably unchanged, but I still need to check that ViewerSearch keeps the same members so the printf formats stay valid. The SVG file writing in svg_plot moves into the CLI as writePictureFile, because file output is a CLI concern. Tests should pin down that the text and JSON lines stay byte-identical.